The module loader refuses an image outright when an envelope point holds a value above 64, reporting something like "volume envelope point 1 has value 64064, above 64". Such a value is harmless once limited, so rejecting the whole module is too harsh. The loader should accept these images and read any envelope value above 64 as 64, for both the volume and the panning envelope. The loader tests should pin that behaviour down. They should also stop keeping private copies of the byte-patching helpers and the "expect this image to be refused" check, which other reader tests need as well.

Today the loader test file defines its own little-endian writers, put16 and put32, in its anonymous namespace. The rejection test keeps a table of corruptions. One of them, which a comment says fuzzing found, uses put16 to write 64064 into the second point of instrument 0's volume envelope. It expects refusal with the message "volume envelope point 1 has value 64064, above 64" at that point's offset. That check exists because, the comment says, the envelope step overflowed on such a value. Refusing the module was one way to stop the overflow. Clamping is another, and it keeps the module playable. I am switching to clamping: a value above 64 reads as 64. The clamp has to happen where the envelope is read, before any step between points is worked out, so a huge value can never reach that arithmetic. That loader change belongs in the loader itself and still needs doing there.

For the test, I reuse the "dataless" instrument in BuildsInstrumentsAndSamplesAsTheyAreStored. Its panning envelope already has two points, {0, 32} and {10, 0}, and is switched on. I change the second point's value from 0 to 300 and expect second.block.panningEnvelope[1].y to be 64. A value well past 64, yet still small enough to fit in a 16-bit field, shows the clamp without tying the test to any overflow. The volume envelope stays at one point and is expected to read as off, as before. The "envelope value above 64" entry leaves the corruption table, because that image now loads. Keeping it would just fail with a non-null module.

The refusal loop inlines the same sequence every reader test needs. It calls load_module with a ModuleError and expects null; if a module comes back, it frees it. Otherwise it checks that the message text is contained in error.what and that error.offset is right. I am moving that into a shared fixture header as expect_refused. It is templated on the load callable, so other readers with the same bytes, size and error shape can probably use it too. put16 and put32 move into that header as well. The shared put16 takes a uint32_t and truncates to two bytes, which is fine for all the values the tests write. This test file then only includes ModuleFixture.h and drops its local copies. If both sets stayed, the local ones would clash with the shared ones at overload resolution.

Edge cases to keep in mind: a value of exactly 64 must still read as 64, unchanged. The clamp must apply to volume and panning envelopes alike, since both pass through the same reading. Points-count and sustain-index checks stay as refusals. The "13 envelope points" and "sustain beyond the points" cases remain in the table, so only the value check relaxes.

What the tests should pin down: an out-of-range envelope value loads and reads as 64. Every remaining corruption still fails with its named field and byte offset, now through the shared helper with unchanged assertions.